Every arithmetic or comparison cell operation in the interpreter checks each operand when it fetches it, to catch the use of a value that was never assigned. For many operands the compiler already knows this check cannot fail: constants, intermediate results, and variables that were assigned earlier in the statement. In hot arithmetic this repeated checking is wasted work. Those operations should skip the check when both operands are known to hold values. Programs must behave exactly as before, including the errors they report for unassigned values and for division by zero.

Today the opcode table has one family of cell operations: II_MUL through RI_NE, ten per operand form (MUL, DIV, SUB, ADD, then six comparisons), followed by the tested comparison forms up to RIB_NE. The machine runs them through cellBinary and cellTest. Both call fetch on their operands, and fetch is where the "does this cell hold a value" test happens. The statement compiler knows through knownAssigned when an operand cannot be unassigned, but it has no way to pass that knowledge on, so the runtime pays for the check every time.

I want a second set of opcodes that mirrors the whole II_MUL .. RIB_NE block in the same order: SII, SRR, SIR, SRI with ten each, then SIIB, SRRB, SIRB, SRIB with six comparisons each. Because the layout is identical, safeForm can be a plain offset from II_MUL to SII_MUL, and hasSafeForm only needs to check the range II_MUL..RIB_NE. This holds only if the existing block really is contiguous in exactly that order with nothing in between, so I need to check the table before relying on the arithmetic. I also need to check that the extra entries keep the total under what the std::uint8_t underlying type of Op can hold. I considered storing a flag on the instruction and branching on it at runtime. That would put a test back into the path I am trying to shorten. Distinct opcodes let the dispatcher go straight to template instances with the check compiled out.

On the machine side, cellBinary and cellTest get a kCheck parameter. In cellBinary a local fetch lambda shadows the member, so the body stays as it is and the check disappears when kCheck is false. In cellTest the two fetches are wrapped directly. For DIV I have to confirm that the zero test on the right operand is separate from fetch. Otherwise the unchecked form would silently drop the division-by-zero error, and that must not happen. The dispatch table still needs entries mapping each new opcode to the kCheck=false instance. Without them the new ops would fall through to whatever the default is.

In the compiler, a safe vector runs in parallel with ops. emit pushes false for every instruction and compile clears it. binary sets the last entry from knownAssigned on both operands. In place, after finish, every instruction marked safe that has a safe form is rewritten. Doing this after finish matters, because finish may turn a comparison into its tested form, and the rewrite should cover those too. Since isCellComparison and testedForm look only at the unchecked ranges, they must not be applied to an op after it has been rewritten. One risk is that safe[j] is indexed over all of ops. If finish or any other path appends instructions without going through emit, the vectors drift apart and the index goes out of bounds. I need to confirm that every path that appends to ops goes through emit.

Correctness rests on knownAssigned being conservative. A variable counts as assigned only if nothing can jump past its assignment, which is presumably what the barrier logic already ensures. I need to look at how knownAssigned treats jumps and joins before trusting it here.

Tests should show several things. Expressions over constants and assigned variables give the same results in all four forms. A use of a variable that was never assigned still reports the same error, including when it is mixed with a constant. Division by zero is still reported, with the right operand tested first. Tested comparisons feeding JZ and JNZ branch the same way as before.